Reading a results file reports failure as a bare message string, while the network reader now reports failures in a shared error form that carries the file and line. Results-file errors should be reported the same way, so callers handle every read failure uniformly.

Today read_results in this header returns a std::string. It holds an error text naming the file and the line, and it is empty on success. The network code has dropped its own ReadError struct, and record_span now returns an Error built with Error::at from file name, line and message. The results reader is the odd one out. Its callers have to test for an empty string and can't pass the failure along the same way. I'll include error.h and have read_results return Error, with a default Error meaning no error. I'll also reword the comment to say so.

The definition has to build its failures with Error::at, probably from the field name that read_fields returns. Callers that compared against an empty string need a look too. A test should pin that a bad field still yields a message with the file name and line, and that a clean file yields no error.